When the hosts history folder is reused, nothing checks that it is a real folder and not a link or junction. An elevated run also never asks whether people other than administrators can change it. Reading a saved version follows links too, and a read that fails part-way still counts as success. The history should be refused with a clear reason when the folder is unfit, and saved versions should be read only from plain files.

At present `make` creates the history folder with its own security descriptor. Nothing vets a folder that is already there, and nothing vets the files read back from it. I want a check, `distrust(dir)`, that returns a reason string and an empty one when the folder is acceptable. It rejects anything that is not a directory, or is a symlink or a junction, and names the native path in the message. Past that, a non-elevated user's folder under the application data can rely on the access list it inherits there. So only when `isElevated()` is true do I hand off to `untrustedReason(dir)`, which should report folders that non-administrators can change. I still need to confirm that helper's exact behaviour. Returning a reason instead of a bool matches how `make` already reports failures.

For reading, `readVersion` refuses a file that is a link or junction, or one it cannot open. It also fails if `QFile::error()` is set after `readAll`, so a partial read is not taken as a version. Callers in the undo and history paths probably need to switch to these helpers. Tests should cover a symlinked folder, a junction, a linked version file, and the elevated branch.